The `written` condition in `UpdateHistoryDialog::OnUpdate` breaks its expression right after the `=` and puts the operands on separate lines. That layout does not match how the surrounding code is formatted. The statement should be reformatted to the project's usual style without changing its behavior, so that diffs and reviews stay clean.

In `OnUpdate`, `written` is true when `outcome` is `UpdateOutcome::kWritten`. It is also true when `outcome` is `kNothingToWrite` and `WriteImportedHistory(Local(source_), path, reading.source, error)` succeeds. If `written` is false, a critical message box shows the path and the error. The logic is fine. What looks off is only the wrapping: the whole expression drops to the next line after the `=` and is indented from the left. Nearby calls such as the `ShowMessageBox` ones keep their first argument on the opening line and align the continuation lines under it. This statement should follow the same pattern.

I keep the `=` and the first operand on the declaration line and align the `||` and `&&` continuation lines under that operand. The `WriteImportedHistory` call then ends up on one fairly long line. Wrapping it further would still need to match the formatter's column limit, which I should check. I change no parentheses, so `&&` still binds inside the `||`, and the short-circuit still skips the write when the outcome is already `kWritten`. Because nothing changes in behavior, no new test is needed, and the existing update-flow tests should pass as they are.